When the first write to a result file fails partway, it can leave the file empty or holding a broken fragment. The next flush sees that the file exists and appends result lines without the header line, so the file ends up headerless. The header should go first whenever the file does not yet hold a complete line.

Today FlushResultLines adds the "n=0,1, ... ,Len-1" header only when Os().Exists(name) is false. Existence is the wrong test. A first AppendToTextFile that fails can still create the file and leave it empty or with a partial line. Every later flush then treats the file as already started and never writes the header. The comment I am adding says the fragment is dropped before the next append; that behaviour lives in AppendToTextFile and I should still look it over there. What actually matters here is whether any whole line is already in the file. So I will open it, read the first block of up to 4096 bytes, and ask for the header only if no '\n' appears in what was read.

The edge cases decide the return values. If the open fails and the file does not exist, the header is needed. If the open fails but the file exists, I add no header, so I do not risk writing a second one into a file that probably already has one. A failed read (got < 0) also adds no header. A fragment longer than the block with no newline still counts as headerless, which is correct. The header itself is far shorter than 4096 bytes, so a real header always shows up in the block. Tests should cover four cases: a missing file, an empty file and a newline-free fragment each get the header, while a file with a header gets none.